In the family member dialog, the first and last names get wiped whenever the private number field regains focus. That includes when the dialog simply comes back to the front after another window or a popup, which disables OK. Names should clear only when the user actually enters the private number field.

Right now the dialog's eventFilter calls clearNames() on every FocusIn of dmePID's first edit, whatever the cause. Qt also sends FocusIn with Qt::ActiveWindowFocusReason when the window is reactivated, and with Qt::PopupFocusReason when a popup such as a completer or menu closes. In those cases the user never moved into the field, yet the names filled in from the lookup vanish and OK turns off. The fix is to cast the event to QFocusEvent, which needs the include, and skip clearNames() for those two reasons. I prefer excluding those two reasons to whitelisting mouse and tab reasons, because shortcuts and programmatic focus should probably still count as entering the field.

The test in memberDialogOkNeedsNames should pin both sides. It sends a FocusIn with ActiveWindowFocusReason to firstEdit() and checks that edFirstName() keeps its text and btOk() stays enabled. Then the existing MouseFocusReason step still checks that the names are cleared. A PopupFocusReason case could be added the same way.